The app can now be opened with a global keyboard shortcut, Super+V, but our startup and latency benchmark only times the tray-icon click. Each run reports start-to-docked time, click to first frame, close time, and resident memory, so a slow keyboard path would go unnoticed. I want each run to also time a synthetic Super+V, pressed and released, to the popover's first frame, taken once the popover has been closed again. That time should appear in the per-run line and in the final medians, alongside the counts of runs that produced it.

Today `measure` launches a fresh process and puts a damage watch on every top-level window it creates, in report level NON_EMPTY. From those watches it takes the docking time, the click-to-first-frame time (first damage after the popover maps) and the close time (popover unmapped after a far-away click). It then waits a second and samples RSS as `afterUseKiB`. The damage ids are generated, created and then dropped, because nothing after the first opening needs them.

Measuring a second opening is where that breaks down. With NON_EMPTY, the server sends a DamageNotify only when a damage region goes from empty to non-empty. The popover's region has stayed non-empty since the click opened it, so a second opening would produce no notify at all, and the shortcut measurement would just hit its deadline. So I need the popover's damage id back. I'll keep a `std::map` from window to damage, filled where the damage is created. Before pressing the keys I'll call `xcb_damage_subtract` with no repair and no parts region, which marks everything seen so far. After that, the next report belongs to the new opening. I'll let it settle for a moment and drain the queued events so nothing stale is counted.

For the timing itself I'll reuse the rule the click path follows: the frame counts only once a MapNotify for the popover has arrived, and then the first damage on that drawable stops the clock. This ignores anything drawn while the window is still unmapped. The measurement has its own five-second deadline, and it runs only if `closeMs` was set. Without a measured close, the popover may still be open and Super+V would close it, so there would be no opening to time. Placing it after the RSS sample keeps `afterUseKiB` meaning "after one open", as the summary line says.

To send the keys I'll add `pressShortcut` next to `click`, still going through XTEST. I'll look up keycodes with xcb-keysyms, for Super_L (0xffeb) and lowercase v, because hard-coded keycodes differ between keymaps. The sequence is the one a person types: Super down, V down, V up, Super up. If either keycode is missing, nothing is sent, and the run reports -1 for the shortcut rather than failing. Both returned arrays and the symbol table have to be freed. The benchmark now needs xcb-keysyms at link time, and the build probably needs a look to add it. The shortcut grab may depend on where the keyboard focus currently sits. The benchmark does nothing about focus, so if results come back empty on some desktops, that is worth checking.

The rest is reporting. `Run` gets `shortcutMs`, and `main` collects a `shortcuts` vector. The per-run line gains a shortcut-to-first-frame column. The median line gains both the value and its own count, so a machine where the shortcut never fires shows 0 runs instead of quietly pulling down a median. The header comment should list the new measurement with the others.

There is no unit test to add, since this is a measuring tool. What I would check is that a normal run prints a positive shortcut time in every row. I would also check that it is a first-frame time and not a deadline: it should be far below five seconds, and close in size to the click figure. If the subtract were skipped, every row would show -1, which is exactly the failure the subtract exists to prevent.